Starting the application takes longer than it needs to before the window's page begins loading. Today the engine's first load is requested only at the very end of building the window, after the whole GTK window has been put together. Before that, the spelling dictionaries are loaded synchronously while the web context is set up, which holds the page back too. Since the engine's web process takes a while to start, the page should begin loading as early as possible. Time the user cannot spend typing anyway should not delay it, so that the app appears and becomes usable sooner.

Right now BuildWebViewWindow creates the web view from the profile context, then builds the GTK window: title, size, signals and so on. Only at the very end does it connect the title, navigation, new-window, download-link and recovery handlers, push the window into app.windows and call webkit_web_view_load_uri. Starting the web process is the slowest part of startup, and none of the window-building work has to come before it. ProfileContext also calls ApplySpelling, which sets the spell-checking languages and so loads dictionaries in this process. That cost lands before the load can even be asked for.

My plan is to move the handlers that decide and watch loads up to just after the web view is created. The push into app.windows and the load_uri call move up with them, and the GTK window is built afterwards, while the web process starts. This is only sound if nothing those handlers rely on is set up later. Signals reach them only from the main loop, after BuildWebViewWindow returns, so window.window and the rest exist by the time any callback runs. I still need to check that ConnectNavigation, ConnectRecovery and WatchDownloadLinks do not read window.window synchronously when they are connected. ConnectNavigation now passes the whole window to AddMainFrameFilter, so the window's routing must already be filled in before that call. I also start a DNS prefetch for the start URL's host when it has a non-empty one, so the lookup overlaps with the process start.

Spelling moves out of ProfileContext into a load-changed handler, ApplySpellingOnceLoaded. It disconnects itself once WEBKIT_LOAD_FINISHED fires and then applies the languages. A failed load also finishes, so spelling still gets set when the failure page shows. The test should pin down three things: the load is requested before the toplevel exists, spelling is applied exactly once after the first finished load, and a host-less start URL skips the prefetch.